The fuzz seed generator writes seeds for many value kinds (dates, big integers, rewritten keys, tombstones) but none holding an object list. The fuzzer therefore rarely reaches the code that reads object lists. We need a seed with an object-list value so mutations can start from a valid list frame and explore that code.

The seed set already holds frames for local and UTC datetimes and a BigInt, but no list of objects. The writer stores an object list without its keys, so a seed with an empty key vector matches what the writer really emits. Fuzzer mutations can then add keys and push the reader into the paths that resolve them. I am adding a frame under the key "objects". Its value is a shared ArvexListImpl built with the type name "prefs", an empty std::vector<Key> and the registry. I am not hand-building a list with keys, because that shape is not what the writer produces on its own.

The ArvexListImpl constructor probably takes the registry by non-const reference, so `registry` can no longer be const. I also need to include the arvex list header, plus <memory> for std::make_shared. It is worth checking that "prefs" is a type name the registry knows, so the seed decodes cleanly. A run of the generator should produce this frame, and it should round-trip through the reader without errors.